When a POSIX volume lacks RENAME_NOREPLACE, a crash during a batch rename can leave a stray entry at an entry's new name that nobody can tell apart from a user's file. Undoing the batch, or keeping its journal, should recognise and clear these leftovers without touching real files.

Today the fallback moves a file by hard-linking it to the new name and then unlinking the old one. A folder, or a file where links are refused, goes through a reservation instead: an empty file or folder is made at the target, and the rename replaces it. If the process dies between those steps, either the entry is left with two names, or an empty entry sits at the target. Nothing marks that entry as ours, so the journal's undo cannot safely remove it. I want the reservation to identify itself. A file's placeholder becomes a symbolic link whose target is a fixed constant string, made through a swappable g_symlinkAt seam in place of g_linkAt. Where symlinks are refused, and for folders, the empty entry is stamped with 1980-01-01, a time no user file bears.

The folder class then needs a RemovePlaceholder(name) that deletes the entry only when it is one of ours, and otherwise returns an error code. On Windows, every volume renames without replacing in one call, so it returns ERROR_FILE_NOT_FOUND. PlanUndo gains an option so that undo and KeepJournal remove a placeholder left at a row with an Unknown outcome, while a count leaves the disk alone. I also widen the PassesThroughStopOver comment: a case-only rename may be refused as taken, not only taken as done. Tests should use the crashing-renameat2 seam to leave a placeholder behind, then check that undo removes it and leaves a user's file at that name in place.